While a mailing runs, the window redraws its views after every recipient. The delivered list gains a row per message, and the progress bar, the current-recipient caption and the rate caption are also redrawn per message. On a large or fast mailing this drawing slows the run and makes the window flicker. The views should be drawn at most ten times a second while sending. When the run ends, the delivered list still has to show every record, so that none of the last deliveries goes missing from the display.

RefreshDeliveredList rebuilds its rows by one rule. It checks whether exactly one record was appended since the last refresh: the count is the cached row count plus one, and the first record still matches the front of mDeliveredRows. If so it pushes deliveredList.Last(), adds that record's error to mDeliveredErrors, and adds a single DataBrowser item. Any other change clears the rows and rebuilds them. This only stays cheap because a mailing refreshes after every recipient. Once refreshes are paced by the run's listPacer, several records can arrive between two draws. The single-record test would then fail every time and fall back to a full rebuild, which is the cost I'm trying to remove.

So I'll generalise the test to "count > known, known > 0, front unchanged". I walk the list once, skip the first known records, and push the rest while counting their errors. If the test fails, I clear the rows and the same loop rebuilds everything. When the DataBrowser already holds exactly known items, I add the new IDs (known+1 through count) in a single AddItems call from a std::vector. Otherwise I remove all items and re-add them as before. The early return only applies while IsSending(), so edits made outside a run still draw immediately.

Skipping draws means the last records of a run may never reach the screen. EndMailingRun therefore has to reset listPacer and call RefreshDeliveredList once more. PrepareMailingRun should reset all four pacers so the first update of each run draws. I'm assuming IsSending() is still true when EndMailingRun makes that final call, which is why the reset has to come first; that is worth checking. A test should confirm that after a four-message run the list's CountItems() is 4. The pacer itself should answer Due once per interval and again immediately after Reset.